If an update run dies partway (for example killed with SIGKILL) after the kept copy of the master index has already been replaced, the next run sees an equal index and decides nothing changed. The unfinished update is then never completed. A later run should recognise the interrupted update and carry it out.

DownloadMasterIdx fetches the index from the address and replaces the kept copy, and that replacement happens before anything is installed. The next run probably compares the fresh index with the kept copy to decide whether there is work to do. So if the process is killed between the replacement and the end of installation, the kept copy already matches the new index and the work is silently skipped. I would rather not delay the replacement until the end, because the ordering of the existing steps depends on the kept copy being current. Instead I mark the update as unfinished. DownloadMasterIdx writes keptCopy + ".pending" and remembers its path in m_pendingIndexMarker. A new FinishMasterIdx removes the marker, and the update run calls it only on success.

Some edge cases need care. A run that finds an existing marker must not treat an equal index as "nothing changed". When there is no marker, m_pendingIndexMarker stays empty and FinishMasterIdx does nothing. A failed run must leave the marker in place. The caller in the update run has to be changed, and the comparison code probably needs a look too.

Tests should cover three things. An interrupted run followed by an equal index still installs. A successful run removes the marker. The next equal index after that is a no-op.